Start-up of Quorvel fails badly in several situations. If the language file or the options can't be loaded, the user sees a generic message with no reason. A missing or incomplete variables file, or a program directory that can't be written to, isn't caught early, so the program goes on and fails somewhere later. A database that belongs to another program or is damaged ends up in the generic error path instead of getting a plain explanation. Start-up should stop cleanly with a clear message naming the cause, and it should exit with a non-zero code.

Right now `QuorvelProgram::LoadLanguage` wraps `language_->Load(name)` in a lambda and swallows any `std::exception`. The user only sees "Couldn't load the language-file, please specify a new one!" with nothing else. `Start` calls `options_->Load()` and shows a fixed "Options->Load() failt…" text, also with no reason. Nothing is checked before the options are built or before the database opens. So a missing installation variable or a read-only start directory shows up later, as some unrelated failure. A `DatabaseUnusable` thrown from `TrafficMonitor::Start` is caught only by the general `std::exception` handler, which is too generic for a case the user can act on.

The loaders in other files now report a reason. `TLanguage::Load` takes an optional out-parameter, and the tests show it filled both from a `LanguageError` and from a plain `std::runtime_error`. My plan is to pass a `QString reason` into the lambda and append it after a newline to the existing message. In the `catch` I use `MessageOf(e)`, probably a helper next to `QuorvelError`, so that a thrown error still produces text. The options load gets the same treatment: `options_->Load(&reason)`, with the reason added after "Errormessage: ". I'm keeping the old wording in front so anything that matches on it still works.

Two checks come before anything depends on them. Before the options are built, I check `variables.conf` in `programDir_` through `MissingProgramVariables` and show `MissingVariablesMessage`. This runs before the language is loaded, so the title is just "Quorvel". After the language loads, I check whether `QFileInfo(programDir_).isWritable()`. The database, snapshots and error file all live there, so a read-only directory can't work. The text comes from `Errors/StartDirReadOnly` with `%dir%` substituted. Both checks set `exitCode = 1` and return false without going further.

For the database I'm adding a dedicated `catch (const DatabaseUnusable&)` before the `FatalStartupError` and `std::exception` handlers. `DatabaseUnusable` now derives from `QuorvelError`. I'm also moving the local `FatalStartupError` from a plain struct to a `QuorvelError` subclass so every start-up error shares one base. Because of that, catch order matters: `FatalStartupError` is a separate sibling type, so the specific handler just has to come before the `std::exception` fallback. The new handler does three things:
- writes `e.message()` to the error file under "DatabaseUnusable", keeping a record;
- picks `StartDatabaseForeign` or `StartDatabaseDamaged` based on `e.reason()`;
- fills in `%database%` and `%reason%` from `path()` and `detail()`.

The comment in the handler states that the file is left untouched. Using a case-insensitive replace lets translators write the placeholders in any case.

The `FatalStartupError` throw site changes from brace-initialisation to a constructor call, and the catch site uses the accessors `message()` and `className()`. I need to add `<utility>` for `std::move`. One thing still needs checking: that the new language keys (`StartDirReadOnly`, `StartDatabaseForeign`, `StartDatabaseDamaged`) exist in the shipped language files. Otherwise the not-found text from the lookup will appear in place of the message.

Tests should cover these cases:
- A start with a missing variable, or with a read-only directory, returns false with exit code 1 and shows the matching message.
- A foreign and a damaged database each show their own text with the path and detail filled in, and each writes an error-file entry.
- Language and options failures include the loader's reason in the message shown.